The memory-measuring helper reaches into the client window through a test-only access header and its TestAccess class. Through it, the helper reads the event queue, the gate's code field and sign-in button, the page stack and the balance label. This ties a measurement tool to the window's private layout, so any internal rename breaks it. The helper should drive the window the way an outside tool would: find the widgets by their object names and ask the window whether it has settled. If the window lacks the pieces it needs, the helper should say so clearly and fail.

Right now the client() routine defines idle as running_task_count() being zero and the window's event queue being empty, and it reads that queue through Access::events. It types the code through Access::gate(window).code_input and clicks activation_button. Then it waits for Access::stack(window) to reach index 1 and for Access::board(window).remaining_label to show something other than "--". Each of these goes through the test-access friend, so this program cannot build without that header. The window now offers a public settled() check. The code field carries the object name "activationCode", so findChild can find it. The screenshot tool is moving to the same lookups, so I want both helpers to match.

I replace the idle lambda with window.settled(). I look up "activationCode", then "activationGate", then the QPushButton named "primary" inside that gate, then the "mainStack" QStackedWidget, all once before typing. If any of them is null, I print "window_memory: the gate has no code field or sign-in button" and return 1, rather than crash on a null pointer. The screenshot tool exits through a part() helper. Here a plain early return fits the int-returning function better. I look up the balance label, "balanceValue", inside the wait predicate on every poll, because it may only exist once the dashboard is built. The predicate also checks it for null. I drop the include and the Access alias.

I still need to confirm that the gate and stack really carry those names, and that "primary" is unique within the gate. A run of the helper against a live server should still reach the signed-in page and print its RSS lines, and a missing name should produce the error message instead of a crash.